When a batch of clips is dehazed, a clip's outcome note names the clip only when damaged frames were left out. Any other note arrives without the clip's name, so a batch report cannot say which clip a warning is about. Every non-empty note should name its clip, exactly once.

Right now DehazeOpenClip builds the damaged-frames message with `source + ": "` in front of it. If there is already a note, it puts that message before the note, joined by "; ". If nothing was damaged, the note that goes into outcome.note is whatever the earlier steps produced, with no clip name at all. So the name appears only by accident, and only through the damaged-frames text. I want the name to be a property of the whole note, not of one part of it.

I will build the damaged message without the source. Then I will add the `source: ` prefix once, at the moment the note is assigned to outcome.note. When the note is empty it stays empty. That way a clean clip does not get a dangling "source: " note.

I still need to check whether the earlier steps that fill `note` already put the source into their own text. If they do, the name would appear twice.

A test should cover three cases. A plain note without damage must now start with the source. A clip with damaged frames plus another note must carry the name exactly once, at the front. A clip with no notes must keep an empty note.